Reading an Illustrator file has two gaps. A PDF whose content decodes to a huge amount is reported as a vague "cannot read the PDF structure" error. A drawing far larger than any cutting table is accepted without complaint. Both should be refused with a plain reason. The reader should say the drawing is too large, and why, so the person knows the file itself is at fault.

Right now readAiData wraps the PdfAiInterpreter run in one catch for std::exception and prefixes everything with "cannot read the PDF structure". The interpreter is getting a single decode budget for the whole file, and running it out throws PdfAiInterpreter::BudgetExceeded, a std::length_error. So I catch that type first, ahead of the generic handler, and report "the drawing is too large to read: " followed by its message. The test looks for "decode to more than 256 MB", which that message contains. Without the earlier catch, the length error would fall into the generic branch, and the wording would blame the PDF's structure when the real problem is size.

After the existing point-count check, I also want the drawing's overall extent checked. All paths make up one piece, so I take the union of each path's box from the new aiPathBox and skip empty boxes, such as paths without points. aiPathBox uses the curves' extremes rather than their control points, so a bezier's control points don't inflate the size. I hand the union to curvemath::pieceExtentProblem, named "the drawing". If it returns a problem, I clear the paths and set the error. An entirely empty box is left for other checks. The test should confirm that a curve is boxed tightly and that an absurdly large drawing is refused.